In the render state effect, a choice stored in a state group must send the OpenGL constant its label names. This covers the alpha comparison, the blend equation, the source and destination blend factors, and the fog mode. A user who picks NOTEQUAL, REVERSE_SUBTRACT, CONSTANT_ALPHA, ONE_MINUS_CONSTANT_ALPHA or EXP2 should get exactly that in the GL state when the effect draws. Today that match is not pinned down by any test, and a mismatch would silently render scenes differently from what the parameter shows. Make the mapping correct and keep it that way.

The render state effect turns each stored integer choice in its "Alpha State", "Blending State" and "Fog State" groups into a GL call. The label list the user sees and the table of GL enums the code sends are two separate things. If they drift apart, for example by a missing entry or an off-by-one in the lookup, the wrong constant goes out and nothing complains, because the GL calls still succeed. I need to check the lookup for each of these choices against its label list, fix any entry that does not line up, and then pin the behaviour down.

The honest check is to read the state back from GL rather than inspect the lookup tables. Reading back proves the whole path from stored index to driver state. I pick choices near the ends of the lists, where misalignment shows up most. These are comparison 5 (NOTEQUAL), equation 2 (REVERSE_SUBTRACT), factors 12 and 13 (CONSTANT_ALPHA and ONE_MINUS_CONSTANT_ALPHA), and fog mode 2 (EXP2). The constant-alpha factors are a good probe because they come late in the factor list.

The test sets the commands group to COMMAND_SET and turns on toggles 1, 2 and 4 (alpha, blending, fog). It fetches param groups 1, 2 and 3 and asserts their names first, so an index mistake in the test itself fails loudly instead of passing by accident. In each group parameter 0 probably enables that state, so I set it to 1 before choosing the mode values. For fog, the mode sits at parameter 5.

Inside begin_frame and end_frame I draw the state and query GL_ALPHA_TEST_FUNC, GL_BLEND_EQUATION, GL_BLEND_SRC, GL_BLEND_DST and GL_FOG_MODE. Each must equal the enum named by its label. Finally glGetError must report GL_NO_ERROR, so an invalid enum does not slip through unnoticed. The test goes beside the existing push/pop and wrong-kind group tests, since it exercises the same effect.